The member-walk test for inherited-member filters switches the exclude-inherited flags on through process-wide setters and has to switch them off again by hand at the end. If an expectation aborts the test early, or tests run in another order, the flags stay set and leak into later tests. Generator options are becoming per-run values, so the test should hand its filter settings straight to the walk and leave no global state behind.

Today InheritedMemberFilters calls setFieldsExcludeInherited(true), walks walk.C, and resets it with setFieldsExcludeInherited(false) before doing the same with the methods flag. Those setters write into shared state. Setting up the options now produces GeneratorOptions and assigns them to defaultGenerationContext().options, so the setters are only thin wrappers over that default context. Any early return between set and reset leaves the filter on for the rest of the binary. The options header now describes the options as values a run carries with it, not process-wide state. So the test should build a MemberFilterOptions value and pass it to walk. That avoids a fixture-level save/restore of the default context, which would only hide the coupling.

I build one MemberFilterOptions with fields_bExcludeInherited set and pass it to both the filtered walk and the walk("walk.C", false, ...) call. That second call pins that with the switch off, bField still arrives at depth 1 even though the options ask for exclusion. A separate value with methods_bExcludeInherited set covers methods, and the two explicit resets go away. The walk test helper probably needs an extra MemberFilterOptions parameter, which should default to an all-off value so other callers keep working, and that still needs checking. The assertions stay as they are: fields and methods at depth 0 under their filter, fromI depths {2, 1}, and an inherited <init> still reaching the intake.